The image object can only hold pages that are loaded as pictures or scanned in. A caller cannot hand the engine a PDF or a multi-page image file and have it recognised. Any text layer a PDF already carries is ignored. The caller also cannot tell which page a recognised block came from. I want to open a PDF or image file by its UTF-8 path into an image object and get its page count back. I also want to ask whether a page carries a text layer and to ask a block for its page. The engine must not be put at risk by a broken file, and a long parse must not hold up other callers.

Today the exported functions all work on the engine's in-memory pages. Img_GetSize reads the width and height of `e.pages().front()` straight from the Pix, and Img_GetPageCount returns `pages().size()`. Once an image object can hold an opened document rather than Pix pages, both answers are wrong. So I move the two queries into the engine as `firstPageSize` and `pageCount`, and the engine picks the document or the page list. The C layer then only forwards the result, with NSOCR_ERROR_NO_IMAGE when there is nothing to report.

For Img_OpenDocument, the obvious pattern in this file is a single `withImage` lambda doing all the work. That would hold the engine mutex while the worker parses the file, which for a long PDF can take seconds and would stall every other call. The header comment already says long waits release the mutex. So I first check the handle under the mutex, then open the DocumentSource through `guarded` with no lock held. After that I take the mutex again to install the document, and the page count is its return value. The handle can disappear in that gap. If it does, the second `withImage` fails and the document is still mine, so I reset it in a separate `guarded` call. Its worker then shuts down outside the mutex. A null FileName gets NSOCR_ERROR_INVALID_PARAMETER before anything else runs. If `open` fails, the image object is left as it was, which is what the header promises.

Img_PageHasText and Blk_GetPage are thin wrappers. The engine checks the page index against `pageCount()` and keeps a page number for each block handle, which `dropBlocks` clears. Blk_GetPage goes through `withEngine` because a block handle is not an image handle. The header and the Qt binding also need the new entry points and error codes.

Tests should cover several cases. Opening a multi-page TIFF returns its page count, and Img_GetPageCount and Img_GetSize then agree with it. A missing file returns FILE_NOT_FOUND and leaves the earlier pages in place. Removing the image handle during the open returns an error and does not leak the worker. Img_PageHasText returns INVALID_PARAMETER for an out-of-range index. Blk_GetPage returns the right page for blocks from the second page of a document.